On a nearly full disk, rewriting a file in place can still fail partway through and leave the old file damaged. This happens when the file has holes inside its length, as a sparse copy does, even if the new content is no longer than the old. Each hole the new bytes cover needs a fresh block. A rewrite should be refused up front, with the old file whole, whenever its blocks cannot all be had. Separately, clearing leftover write temporaries must not delete one that another running process is still writing.

Today `makeRoom` returns true straight away when `total <= size`, on the idea that a file no longer than it was needs no new blocks. Otherwise it asks `fallocate` for the range from 0 to `total`. Only on `EOPNOTSUPP` does it fall back to writing zeros from the old end to the new length, then calls `fsync`. That idea fails for a sparse file. A hole inside the old length has no block behind it, so overwriting it needs a block as surely as growing does. On a full disk, a quota or a tight limit, the in-place write then stops midway, after earlier bytes of the old file are already overwritten. That is exactly what `makeRoom` exists to prevent.

So I make every block of the new length count, holes inside the old length included. The early return narrows to `total == 0`, and `fallocate(fd, 0, 0, total)` runs for shrinking and same-length writes too. On a file system that supports it, this fills the holes in `[0, total)` without changing any readable byte. The truncate after a failure must then run only when `total > size`, since nothing was grown otherwise. Truncating to `size` in the shrinking case would be pointless, and harmful if it ever cut anything.

The fallback is where the real work is. Writing zeros over the whole old length would cost a full rewrite and would clobber data, so I walk the holes with `SEEK_HOLE` and `SEEK_DATA`. I write zeros only over holes below `min(size, total)`, then over the region past the old end as before, then `fsync`. Zeros written into a hole read back the same as the hole did, so no old byte changes. If `SEEK_HOLE` fails, or returns a position at or beyond the limit, I stop looking. Failing to find holes leaves things no worse than today. A failed `SEEK_DATA` means the hole runs to the end, so I use `size`. These lseeks move the descriptor's offset, and the caller probably writes the content from that offset, so I save it with `SEEK_CUR` and restore it. If restoring fails, I report the error. I also treat `ENOSYS` like `EOPNOTSUPP`, since some systems give that for an unsupported `fallocate`. The zero-writing loop becomes its own helper so both regions share it, including its handling of `EINTR` and of a zero-length write as no room.

The second problem is in `removeWriteTemporaries` and `removeWriteTemporariesOf`. They delete every file matching the temporary pattern, including one another live process is in the middle of writing. The name already carries the writer's process id after the mark. I parse it with `from_chars` and require the whole tail to be a positive number. `kill(pid, 0)` then tells whether that process exists. I treat `EPERM` as "may run", because another user's process counts too. A name that is not a valid pid, or that carries our own pid, stays removable, since we leave no temporaries of our own behind. This is a guess by pid, and a reused pid only delays cleanup, which is harmless.

The headers `signal.h` and `charconv` need adding.

Tests should pin down the sparse cases. Take an old file with two pages of content followed by holes, and new content that spans two of those holes. With one free page it should be refused with `ENOSPC` and the old file intact. With two free pages it should be written. The existing full-disk cases must still hold. For cleanup, a test should show that a temporary named with a live foreign pid survives, while one with a dead or nonsense pid is removed.